In the sanitizer build, end-to-end tests that check the program's exit status fail now and then on busy machines. LeakSanitizer's tracer thread crashes during the leak check at exit, and that forces status 1. This is a failure inside the sanitizer, not a fault of the program. These tests should tolerate exactly that case, report it, and still catch real leaks, memory errors and undefined behaviour.

Today the fixture's tests compare the status from WaitForExit or program_.Stop directly against 0, or against 1 in the OpenGL test, and all but the OpenGL test show stderr when they fail. When LeakSanitizer's tracer crashes while it stops the threads for the exit leak check, the process ends with status 1 whatever status it was ending with, and the leak check never runs. The comparison then fails even though the program did nothing wrong. I don't want to loosen the checks across the board. The plain build checks the same status in the same test, so it still guards the real exit code.

I'll add one helper to the fixture that takes the expected and the actual status. It reads stderr and passes only when one of two things holds. Either the status matches, or the status is 1 and stderr has both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" with no "ERROR: " and no "runtime error: " anywhere. In that second case it prints a note so the event stays visible. All the exit checks need to switch over to it. A test should drive the helper with crafted stderr files covering these cases: a clean 0, a bare 1, the tracer crash with 1, the tracer crash with 2, a leak or undefined-behaviour report together with the tracer crash, and an ordinary error message.